Running a program in the simulator is slower than it should be, and the history that lets "Takt wstecz" and "Rozkaz wstecz" go back is a large part of the cost. Every tick pays a separate call with its own checks and several flag writes, and trimming old history walks through large saved machine states. I want long runs, both plain and instruction by instruction, to go noticeably faster while the history stays intact. Going back must still return the machine exactly to an earlier state, including PaO, the console and the log, within the same memory budget.

Today each tick runs through PrzedTaktem and PoTakcie. PrzedTaktem decrements the member doPunktu and, when it runs out, keeps a state through PrzedTaktemRzadko. It then sets wTakcie and clears komunikat. PoTakcie clears wTakcie, komunikat, zmiana and powrot and increments n. That is a handful of stores per tick, plus a call into TMaszyna::Takt with its own checks. For a run of a million ticks this overhead adds up. The machine side is getting a TMaszyna::Takty that runs up to `maks` ticks in one loop, so the history needs a way to be driven from that loop rather than once per call.

Inside such a series nothing can happen between two ticks. So the flags can be set once at the start: wTakcie on, zmiana and powrot off. The countdown to the next kept state can then live in a local register. I plan a start call that hands out doPunktu, a call for the rare case that keeps a state and hands back the fresh count, a per-tick call that only bumps n, and an end call that writes the count back and clears wTakcie. The member doPunktu is stale during the series, but only the rare path reads it, and that path returns the updated value. One thing needs a look: the series clears zmiana before the first tick, whereas PrzedTaktem leaves it alone. I must check that a change made just before the series still gets its kept state before the first tick, probably because the change path forces doPunktu to zero.

The komunikat flag exists only so the log's length is recorded once per tick. Clearing it costs a store every tick even though messages are rare. PrzedKomunikatem can decide this from the newest log record instead. If its takt equals n and its przedTaktem equals !wTakcie, the length is already kept. This still allows one record for the gap before tick n and one for tick n itself. It also stays right after going back, because going back drops every record from the target tick on, so a stale newest record cannot match. With the flag gone, Wyczysc and PoTakcie get shorter.

Trimming in Przytnij and the search for a starting state read only takt, przedZmiana and tekstWlasny. These sit in TPunkt next to full copies of wartosci, flagi and the console fields, so walking the oldest states touches cold memory. I will move the bulky part into its own ring, `stany`, kept one for one with `punkty`. Then the small ring stays in cache. An index into a side table would work too, but two parallel queues popped together are simpler. To keep them in step, all removal goes through two helpers, one for the oldest state and one for the newest. Przywroc will copy stany[s - 1] before popping the newer states, though the pops stop at index s and leave it in place. Rozmiar counts both structs, so the budget stays honest.

The machine's flagi become bool, so the saved flagi array must match for the plain assignment both ways. With states cheaper to keep but each one still sizeable, I will also double OdstepPunktow to 128. Going back one tick then replays at most 128 ticks, which is quick, and memory per tick drops. The header comment changes to match.

Tests should check four things. A run through the series path and the same run tick by tick must leave identical kept states, log records and n. Going back across points inside a series must restore the machine exactly. A tick with several messages must record one length, and a gap with a message must record one more. Trimming and going back must leave `punkty` and `stany` the same length, with the byte count back at its start after Wyczysc.